A copy or a return that commits the store side (option 0x4) begins, commits and ends the store session's unit of work. Right now nothing keeps anything else out of that session while the move runs. Another move's commit, or a commit or abort from Java on the same session, can end the unit partway through. The mover then commits rows it should have rolled back, or keeps them. Such a move should have the session to itself for its whole run, and should be refused cleanly when the session is already busy.

Today Move enters, through Holds, the first driver block's connection, the attachment's move word, the store statement or query block, the second connection when it differs, and the row tables. Only the statement or query block on the store side is held, not the session it belongs to. A mover that governs the session's unit of work can therefore run alongside a commit or abort on that same session. That is exactly how the unit gets ended under it. The fix is to also TryEnter the session's busy word once the store side has passed StoreSideLive, and to do it only when the move governs the unit. The test for that belongs in a small helper next to MoverFlags: a copy or return with flag 0x4. A transfer never counts, and neither does a move without 0x4, because the session is not the move's in those cases. Holding the session for every move would refuse moves for no reason.

On refusal the move throws IllegalStateException with kBlockBusy, as the other busy holds do. Holds gains a sessionWord that the destructor leaves first, so an early return releases everything. Entering is safe while the session block stays in place, since its release waits for natives inside it. A test should check that the session is held during the move for each case, and that a session held elsewhere refuses only the moves that would hold it, with no move run. It should also check that nothing else stays held after the refusal.